Drawings that use randomness change every time they are redrawn or exported, even when a seed is set. The on-screen drawing and the exported image should come out identical and repeatable whenever a seed is set. That makes results reproducible, and it makes exports match the screen.

Right now the draw lambda from LSystemRunner::getDrawFunction records lastDrawnText and then hands the text to a fresh TextTurtleGraphics. The export lambda in exportTo locks the weak TextTurtleGraphics and calls writeImage. Neither path resets the random state first. The turtle probably draws random numbers through std::rand, so each repaint and each export continues from wherever the global generator happens to be, and the seed has no effect on what gets drawn. My fix is to call std::srand(*seed) right before turtle.draw and right before writeImage, and only when seed.has_value(). Then both paths start from the same state. Reseeding only at generation time would not be enough, because repaints would still drift.

With no seed the behaviour stays as it is today. I also restructure the export lambda so it reseeds only after the turtle pointer is confirmed non-null. I still need to check that the turtle really uses std::rand and not some other engine. I also need to confirm that reading seed from inside the export lambda, which may run on another thread, is acceptable. A test should check that two draws or exports with the same seed produce identical output.